Loading the catalogue works out the working directory over and over: for each step of unpacking packages.zip, for each aircraft.lst it reads, and, with a local source, for each file the fetch-ahead copies. Each of these lookups is done afresh and is not cheap. Worse, nothing ties them together, so a load's fetches and its reads could end up disagreeing about where the files are. A load should settle on one working directory and use it throughout, for both fetching and reading.

Right now ReadCatalogue calls WorkingDir() separately for the packages.lst path, for the extraction target and for deleting packages.zip. ReadAircraftList calls it again each time it opens an aircraft.lst. TFetchAhead's constructor works the directory out once, but only when it downloads. With a local source, its Fetch falls back to FetchFile, and FetchFile calls WorkingDir() again for every file. The old comment on FetchFile already says the directory is meant to be worked out once per fetch and handed down. A run of fetches, though, still works it out per file. Between runs of rows, the meanwhile callback drives transfers, so a lot happens between one lookup and the next. If the answer moved in that time, files would probably be written to one place and read from another.

I would rather hand the directory down as a parameter than cache it in some shared place, because that keeps the value tied to one load. ReadAircraftList takes the working directory as its first argument. ReadCatalogue works it out once, after fetching packages.zip, and uses it for extraction, for the packages.lst check and for every list it reads. The local branch of FetchFile moves into its own function that takes the directory. FetchFile keeps its signature for single callers and passes WorkingDir() itself. TFetchAhead records the directory whenever it has names, whether it downloads or copies, and hands it to the local path. With an empty name list it never asks at all.

The header comment for ReadAircraftList needs to describe the new argument. The existing tests call it with WorkingDir() and should still find their rows, including the one that expects no rows for a missing list. A test worth adding writes an aircraft.lst under a directory other than the default and checks that ReadAircraftList reads it from the directory it is given.